An ETR file whose header carries a very long electrode coordinate table takes far too long to become an inversion dataset. Building the dataset merges electrodes that share a place, and that step grows with the square of the number of electrodes, so a table of a few hundred thousand positions stalls the export. The merge should scale with the table's size, and the existing export timing benchmark should measure this case so the cost can be watched.

The benchmark program currently times ordinary exports and prints a goal of "well under a second per export". It never exercises a header with a huge coordinate table. That is the path where InversionDataset::fromFiles merges electrodes by place, and by the complaint it is quadratic. I want a stress case beside the existing ones. I'll build an ElectrodeMap of 100000 and then 300000 electrodes, each at its own x (number times 0.5) with y and z at zero. I'll write it with EtrFormat::headerBytes followed by a single block from EtrFormat::blockBytes, sized by EtrFormat::samplesPerStream(100, 100, 1), with one channel on electrodes 2 and 3. Then I'll load it through EtrFile and time only fromFiles, printing the elapsed milliseconds and how many electrodes survive the merge. Because every position is distinct, the count should equal the input count, which is a cheap sanity check that the merge does not fold distinct places together.

This needs the survey EtrFormat header and QFile. If the write fails (open fails or write returns negative), the program reports the path on stderr and exits with 1. A failed load also exits with 1, so a broken writer or reader shows up rather than yielding a bogus timing. Two sizes, a factor of three apart, make quadratic growth visible against linear growth. The actual fix belongs in the place-merge inside the dataset builder, which probably needs a lookup keyed by position rather than a pairwise scan. That part still needs a look.